The OpenBao address that sops is pointed at gets tidied up only in the sops path: surrounding whitespace is trimmed and one trailing slash is dropped. The token broker's reply is validated on the raw address. A padded or slash-ended address can therefore pass the completeness and https checks in one form and be used in another. Every place should treat an OpenBao address the same way, so what gets checked is what sops receives.

Right now `openbaoAddrForSops` picks an address from three sources in order: the vault session, the `VAULT_ADDR` environment variable, and the stored credentials. For each one it calls `core::TrimSpace` and then a file-local helper, `withoutOneSlash`, which removes a single trailing '/'. The broker reply handling does none of this. It tests `reply->openbaoAddr.empty()` and passes the raw string to `RequireSecureURL`. So a reply made only of spaces counts as present, and the https check runs on text that differs from what sops later uses.

I'll move the trim-and-one-slash rule into a shared `OpenbaoAddress` in the secrets store module, declared in its header. The sops resolver then includes `secrets/store.h`, drops its private helper, and calls the shared function for all three sources. It keeps the same order and falls through on an empty result. The broker computes the address with the same function before its emptiness and https checks. Only one slash is stripped, as before, so "x//" becomes "x/".

Tests should cover these cases:
- A whitespace-only broker address is rejected as an incomplete payload.
- A padded address with a trailing slash resolves to the bare form from each source.
- A blank session address still falls through to `VAULT_ADDR`.